The main window's menu has no way to switch the new ring-sizing behaviour. Users need menu ticks for size-true rings, for sizing by disk blocks rather than apparent size, and for showing the legend, and the rings should follow such a change at once. Opening My Documents or Program Files from the menu also scans the whole tree in one go. That freezes the window on large folders. These rings should fill in over several frames, the way other ring openings now do.

In this file, kToggleItems maps each QAToggle to the name of its menu item: MMAllowMultiplyViews, MMGroupViews, MMDisplayUnboundElements, MMShowGrowth and so on. The settings now carry SizeTrueRings, SizeOnDisk and ShowLegend, and the QAToggle enum gains matching members ahead of ShowGrowth. So I need entries mapping them to MMSizeTrueRings, MMSizeOnDisk and MMShowLegend. I keep them in the same position as in the enum and in kToggles. QOXApp::SetToggle already calls FollowSizeSettings, so flipping the size-true or size-on-disk tick remeasures or relays out the rings without any extra wiring here. I still need to check that the form actually has menu items with those names, since the lookup is probably by name.

CreateRing now takes a QAScan argument. The MyDocuments1 and ProgramFiles1 lambdas in ConnectCommands must pass one. I choose QAScan::AcrossFrames to match the drive, favourites and new-ring-dialog paths. QAScan::Whole is kept for start targets that must find a file straight away, and neither of these menu commands needs that. The ProgramFiles1 line gets too long, so I wrap it. A test should check that each new tick reflects and toggles its field, and that these two commands open a ring that is still scanning on the first frame.